Right now the shortcut parser accepts combinations like Ctrl+C, Ctrl+V, Alt+F4 or Alt+Tab as a global capture shortcut. Grabbing one of these globally takes it away from every program. The user would lose copy, paste, undo, window switching and similar in the application they are typing in. The parser should refuse the common editing and system shortcuts with a clear message that names what the combination is normally used for and asks for a different one. Near neighbours such as Ctrl+Alt+C or Ctrl+F4 must stay usable.

Today parseShortcut lowers each part, folds the modifier names into out.modifiers, and rejects input with no key or more than one key. It also rejects a combination without Ctrl, Alt or Meta. Nothing stops a well-formed but widely used combination. I want a small table of reserved combinations, each an exact modifier set, a key name as typed in lower case, and a human description of its use. The check goes right after the "more than one key" failure and before keyOf(lower). It works on the lower-case name, so "del" and "delete" both need listing for Ctrl+Alt+Delete. Comparing the full modifier mask exactly, not testing whether a bit is set, is what keeps Ctrl+Alt+C and Ctrl+Shift+C-style neighbours allowed. The missing-modifier check already runs earlier, so a bare "C" or "Shift+C" still gets the "needs Ctrl, Alt or Meta" message, not this new one. Modifier order in the text doesn't matter either, since it is a bitmask: "Shift+Ctrl+Z" matches.

The header comment on parseShortcut should list the refused combinations so callers know. Tests should check each reserved entry under varied spellings ("ctrl + v", "Control+X", "Ctrl+Alt+Del"). They should pin the exact error text quoting the original input with the use in parentheses. They should confirm modifier-less keys keep their old error, and that Ctrl+Alt+C, Meta+C, Ctrl+F4, Alt+C and Ctrl+Alt+Q still parse. The default capture shortcut probably needs a look to confirm it isn't now refused.